Widening a window so its title bar shows the whole title should only apply to dialogs that size themselves. Right now it also widens other resizable windows, such as the main window or tool windows, and breaks their designed layout.

Today TitelPlatzGeben skips a window only when its minimum width equals its maximum width. Every other window it is given is treated like a self-sizing dialog: it measures the title in the system title font at 8 points, adds the title-bar margin, and grows the width. That widening never shrinks back, so a window that is not a dialog keeps a width its design never meant it to have. The fixed-size test alone cannot tell a self-sizing dialog from a freely resizable main or tool window.

I add a type check in front of the fixed-size test. When qobject_cast to QDialog fails, the function returns and the window keeps its design. Dialogs of fixed size are still skipped as before. Checking the class is more direct than reading window flags, and our dialog classes probably all derive from QDialog, which I still need to confirm. A test should pin down three cases: a non-dialog resizable window keeps its width whatever the title language, a resizable dialog with a long title still grows, and a fixed-size dialog stays unchanged.